The simulated board has no J1850 transmit path driven by the software itself. When the software acts as the ECU and sends a J1850 frame by writing the transmit buffer after a start, the board produces nothing: no echo of the sent frame and no scripted peer answer. This blocks end-to-end tests of the J1850 responder. The board should return that echo, and any peer answer, in a later poll reply, the same way a real chip does.

Right now the only place the board makes a J1850 echo and a peer answer is J1850FrameAnswer. That covers the 0xA0 frame-packet path. It first checks j1850Withhold_ and answers a plain poll while that count lasts. Otherwise it works out the PWM/VPW flavour from register 0x09, rebuilds the sent frame with J1850SentFrame, and looks up a peer. The 'T' (0x54) block write in Decode only stores the block and calls TransmitBufferWritten when CAN is started. So a responder that writes its reply into block 0x06 gets no echo and no answer.

I'll move the reply-building tail into J1850SentReply and leave the withhold check in J1850FrameAnswer. Then the block-write path can reuse the reply logic without the withhold counter. In Decode, for a 0x54 write to kJ1850TransmitBlock with started_ set and at least 4 + kJ1850RecordSize bytes in the packet, I build that reply and queue it. Before queuing I clear kStatusTxDone in byte 1, because the echo should arrive as an ordinary poll record and not as a transmit-done acknowledgement. I should still check that J1850SentFrame reads the record correctly from a 'T' packet laid out this way. The tests should check that written frames come back as echoes, that peer answers come back too, and that short writes or writes before a start queue nothing.